Exporting with `--deleted` writes a `<table>__deleted` table, but only for the rows still left on each table's live pages. Rows of a truncated table, which sit on pages the truncation gave back, are lost from the export. So is every row of a dropped table. These rows are often exactly what someone recovering data needs. The wanted behaviour: a truncated table's rows join its `<table>__deleted`, and a dropped table whose columns are known gets its own `<name>__deleted`. This should hold in every export format. It must also work in large files whose pages lie beyond the first PFS interval.

Today the export loop has an `export_table` lambda that takes a `TableToExport` and a `RowReadMode`. In Deleted mode it browses the table and writes the ghost and free-space rows into `<table>__deleted`. Anything on deallocated pages never reaches it. A truncated table's old rows lie on pages its IAM no longer covers. A dropped table has no live entry in the table list at all, so it is never visited.

I want to find those tables once, when `request.deleted` is set, through a dropped-tables module that returns each table with its kind, name, object id and whether its layout is known. I will generalise `export_table` so it takes a name, an object id and a read callback instead of a `TableToExport`. A truncated table then adds its deallocated rows into the same sink as its in-page deleted rows. A dropped table with a known layout gets its own pass after the live tables. The progress total has to grow by the dropped tables. A dropped table named in `--table` must not be reported as a missing user table. A dropped table whose layout is unknown goes into `summary.deleted_unreadable` and is not guessed at. I prefer this to adding a separate exporter path, because the writer, sink and summary accounting stay shared across formats.

The generator also needs work so this can be tested. Its deleted-rows mode is capped at 100000 rows and writes only PFS page 1. A file past 8088 pages needs a PFS page every interval, each in an extent of its own, and a way to delete a large scattered fraction of rows. For that I add `percent:P`, which spreads the deletions evenly. The help text and the `--deleted` description in the CLI must say what the export now includes.

The first test loops over versions 539 and 655 and over `--truncate-table` and `--drop-table`. It generates 60 rows with every third deleted, then reads the truth TSV for the deallocated rows by page and slot. After a CSV export, `t2__deleted.csv` must have the header `_state,_page,_slot,_offset` followed by `t`'s header. Every row must start with `deallocated`, and the multiset of page,slot pairs must equal the truth exactly. Duplicates would matter here, which is why I compare multisets. For the table `t`:
- it keeps its 40 live lines plus the header;
- its `__deleted` holds 20 ghost lines and no deallocated rows, so the two sources stay apart.

`t2.csv` exists only after a truncation, and then holds just its header. For `.sqlite`, `.sql` and `.jsonl` output, I check that `t2__deleted` appears and that "deallocated" occurs exactly 60 times.

The second test builds 360000 rows at version 655 with 30 percent deleted and a dropped table. It asserts the file is longer than `kPfsInterval + 8` pages. `check` must report `pages_damaged=0`, so the extra PFS pages are written correctly and do not look damaged. The live rows of `t` must match the CSV byte for byte. `rows t2` must return all 360000 rows, with some on pages beyond `kPfsInterval`. That proves the reader consults the second PFS page when it judges which pages are free, not only page 1.

One edge case I need to watch: the dropped table's name may be a synthetic `DroppedTableName(object_id)` rather than its catalogue name. The `--table` filter has to accept either form.